The comment explaining that notes from the patch's raisedRateFromNote up render at twice the host's rate sits orphaned in the class body, separated from anything it describes. Readers of SwaySynthesiser should find it in the class's header description, and it should say how those oversampled voices come back down to the host rate.

Right now the note about raised-rate rendering is a free-floating comment inside the public section, right after numStealTails and before the constructor. It documents no member there, so it reads as if it belonged to the constructor or to a field that is not there. It is really a statement about how the whole synthesiser renders, like the existing paragraphs above the class about rendering voices in groups of up to maxLaneCount and about steal tails. So I am moving it into that header block, between the group-rendering paragraph and the stolen-note paragraph.

While moving it, I add a sentence on how the doubled-rate voices get back to the host rate: their rows are summed and then brought down by one half-band filter. That should match what the rendering code does, so I want to check the render path to confirm a single shared decimation filter. Only comments change, so behaviour stays the same and no test is needed.